The case table in the language-parsing test has column alignment that the project's formatter would change, so a format check flags this test file. The table should be laid out the way the formatter produces it, with no change to which inputs are tested or what each one expects.

The cases array in ParsesExactCodesOnly holds eight entries, three per line except the last, which holds two. The first column is padded so that entries like {"zh", Language::Zh} and {"EN", std::nullopt} sit under each other with extra spaces. That padding is wider than the narrowest alignment that would still line up the second column. A formatter pass would shrink it to one space after the first-column entries and keep the second column aligned. So the file probably differs from formatter output, and that is enough to fail an automated style check.

I only adjust whitespace inside the initializer. Every pair stays the same: "zh", "zh-Hant" and "en" map to their Language values, and "EN", " en", "zh-hant", the empty string and "English" map to std::nullopt. The SCOPED_TRACE loop stays untouched. I avoid reflowing to one case per line because that would not match what the formatter settles on. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterward should leave the file as it is.